When the device's web server sends digest challenges written the way ordinary web servers write them (a bare challenge, or several in one answer), a wrong password should be sent once. The password dialog should then come back straight away. Today that behaviour is not pinned down. A server that answers a wrong password with a fresh nonce risks being read as a rotating nonce and retried on its own. In the same way, a later request refused only because the nonce went stale should be answered again with the same credentials, without asking the user.

The request-runner tests already cover a device whose nonce rotates: `RotatingNonceGetsOneAutomaticRetryPerPrompt` expects one automatic retry per prompt. That retry is right for that device, but a web server refuses a wrong password by issuing a new nonce too. If the runner cannot tell the two apart, a wrong password gets sent twice before the user sees the dialog again. A web server marks a nonce that only expired with a stale flag. That is the one case where the password was right and where re-answering without a prompt is correct. I want tests that hold the runner to both sides of that line.

For the wrong-password case I loop over the simulator's "bare" and "several" challenge forms. Each run starts a device with password "s3cret" and scripts three entries: "guess", "guess again", "s3cret". The dialog sequence should be "105 104 105 104 105 104 105", with 104 probably being the password prompt. The run should end with "result answer nc 1 version 3.0.18.0411". The transcript alone does not prove each wrong password went out only once, so I also count the device's "verify bad" lines after stopping it. Exactly 2 refusals is the number that rules out a hidden automatic retry. I add a small `Refusals` helper that counts occurrences of that text in the device log.

The stale case needs two requests in one child, because staleness only shows up on a later request that carries the old nonce. Today `RunRequest` runs `RunDeviceRequest` once and writes one result line. I extend it with a `requests` count and a `pauseMs` gap, both defaulted to 1 and 0, so every existing caller behaves as before. Each iteration builds its own `RequestWatchOf` for `RequestKind::StatusPage`, as the single request did. Each one calls `EndOnFailure` and writes its own result line. The sleep goes only between requests, not before the first. I also include `<chrono>` for the pause.

In the stale test the device runs with the bare challenge and `--rotate-nonce 1`. The child makes two requests 1100 ms apart, which is presumably just past the device's rotation period, so the second request meets a stale nonce. The user enters "s3cret" once. The expected dialogs are "105 104 105 105 105": the second request opens no password dialog. Both result lines should read "result answer nc 1 ", so the nonce count restarts with the new nonce and does not keep climbing. I also wait up to 2000 ms for the device log to hold `reason="stale nonce"`. That proves the second request really was refused as stale, not answered directly on the first try. I give this child a 10000 ms timeout instead of the default 30000, since a hang should fail quickly.

One edge case: if the stale flag were ignored, the runner would probably prompt again and a 104 would appear, which the exact dialog string catches. If it were honoured even for wrong passwords, the refusal count in the first test would go up. The two tests constrain each other.

The runner's handling of these challenges may itself need work so that these expectations hold. I still need to check how it decides between an automatic retry and a new prompt, and how it reads the stale flag and multiple challenges in one answer. The simulator's `--challenge` forms, `--rotate-nonce` and its log texts "verify bad" and the stale reason also need a look to confirm they behave as these tests assume.